When a structure file gives cell angles that cannot form a real cell, such as 60, 60 and 170 degrees, the reader does not refuse it with a clear message. It should refuse the file with its own status, name the line and the cell text, say nothing was loaded, and leave the current model untouched.

The reader already refuses counts and lines that go beyond the tables. Each refusal gives a status, a message naming the line, and ends with "Nothing was loaded." The cell line, which is line 3 in the test file, probably only has its six numbers checked for form. Angles of 60, 60 and 170 degrees pass that check, but no cell has them, because 60 plus 60 is less than 170. Such a cell would probably lead to a negative or zero volume later, after the model has already been replaced. I mean to check the angles when the cell line is read. Each angle must lie strictly between 0 and 180 degrees, each must be less than the sum of the other two, and all three together must be less than 360. I could test the sign of the metric determinant instead, but the two approaches need the same care with boundary cases. A flat cell, where the angles sit exactly on a limit, should be refused too, so I need a small tolerance for floating-point error.

The refusal reports ReadStatus::invalidCell and the message "Line 3: the angles of the cell '10, 10, 10, 60, 60, 170' cannot form a cell. Nothing was loaded." I still need to check whether that status exists or has to be added. While I am in the reader, I am folding the repeated skip-the-header-then-read pattern in readKinds and readScales into one helper, requireAfterHeader. I am also renaming the test so it covers impossible cells, and it pins down both the exact status and the exact text of the message.